Tests that run a program of the suite in a folder, with nothing on its input as a script would run it, each set up their own process by hand. New tests about the server reconnecting after a restart will need the same thing. Each of them should get it from one shared test helper instead of repeating the setup.

The shared test header already has finishProgram, which waits on a QProcess and collects its outcome, and startUnattended for interactive runs. The boardctl helper in the board-control test builds its own QProcess. It sets the working directory, starts the program, and closes the write channel so nothing can block on input, then hands off to finishProgram. That pattern is general, and more tests are coming. The PostgreSQL work adds a reconnect path in PgConnection, which retries on a lost idle connection, and an OwnCluster fixture that can halt and resume a server. Those tests will probably want to drive suite programs the same way.

So I am lifting the body into an inline runIn(folder, program, arguments) next to finishProgram. It keeps the closed write channel and the default timeout. boardctl shrinks to a call to it and now takes its arguments by const reference. Behaviour should be the same as before, so the existing boardctl tests are the check. I will probably ask a reviewer to compare the helper with boardctl's old body.